The script runner can type into an edit and clear it, but it cannot press Enter in one. Edits now act on Enter: they pad a shorter lens position or word with leading zeros and send it, and they write the title. Scripts need an Enter step so they can drive and check that behaviour the way a person would.

Right now the Execution switch handles Op::Type and Op::Clear together. It resolves the control through act, casts it to tk::Edit, and reports wrongKind with "type into" or "clear" when the cast fails. It then checks reachable and either types the text or calls userClear, which fails with "is read-only" when refused. The edit control now has userEnter, which returns false when the edit is read-only, the same contract as userClear. So Enter fits into this case with almost no new code. I add Op::Enter to the case labels, pick the wrongKind verb with a small three-way choice ("press Enter in"), and call userClear or userEnter depending on the op. The read-only failure message stays shared.

A separate case would only copy the same lookup, cast and reachable checks. Op::Enter probably has to be added to the op enum, and the script parser needs to recognise the step. Both still need a look. Tests should pin down three things: Enter on a non-edit reports the "press Enter in" wording, Enter on a read-only edit fails, and Enter on a valid edit triggers the edit's own Enter behaviour.